When a file is refused because a line is too wide, the refusal message states the limit with a comma grouping ("16,384") no matter how the user groups digits. A German user should see "16.384". Counts in messages should follow the user's own number format.

The refusal reason for over-wide lines contains the limit as "16,384". The existing test expects that text for a default-format TFinance, and it will keep doing so. The number is probably produced without consulting the kernel's FormatSettings, so a user with German or Russian settings gets an English-style figure in an otherwise localized message. I want one small conversion next to FloatToStrF that writes a whole count in ffNumber form with zero decimals and the caller's FormatSettings. I prefer that to QLocale because every other number the user sees already goes through these settings. Small counts such as 999 get no separator, and a Russian grouping uses a non-breaking space. Conversion tests should cover all three cases.

The place that builds the message still needs a look, so the count is passed through this formatting and not baked into the text. In this file I add a second TFinance with its own TScriptedUserLink and its format set to TestFormats::Germany(). It loads the same too-wide file and must be refused with exactly the same message, except that "16,384" reads "16.384".